Each Connect object of the add-in has its own realiser, but only one of them shows error boxes. Creating a realiser takes over the single, module-wide error reporter. If the newest one is unloaded in the Add-In Manager, the reporter is cleared, so an error in the other window's handler shows no message box. Even while a realiser holds the reporter, it finds the failing form by name among its own forms only. Every live window should show its own handler errors in a box, captioned and owned by that window, whichever other Connect object has gone.

Today `Realiser::Create` calls `SetErrorReporter` with a lambda that holds a weak pointer to the new realiser, and it records that realiser in `g_reporting`. The destructor clears the reporter only when `g_reporting == this`. `Report` takes a form name and scans `forms_` for a form of that name, preferring one that has a window. So the last realiser created owns error display for the whole module. When it goes, the reporter is emptied and errors from the surviving realiser's windows go only to the default recorded report. While it lives, an error raised by another realiser's form is matched by name against the wrong realiser's forms. Two Connect objects both have a form with the add-in window's name, so the box can end up with the wrong caption and the wrong owner, or with neither.

The root cause is that a global reporter cannot know which realisation a form belongs to, but the form itself does know, through its observer. I want `Form` to send an unhandled error to its own observer first, through a new virtual on `FormObserver` that says whether the error was shown. Only when the observer declines or throws should the error go to `ReportError`. `NativeForm` implements that hook by calling `realiser_.Report(*this, description)`. Once that works, the global reporter, `g_reporting` and the destructor's clean-up can all go, and `Create` becomes a plain construction. `Report` then takes the `NativeForm` directly, so the lookup by name disappears. The caption still falls back to "Tolvane", and the owner is the form's window only if it exists and is visible.

`NativeForm::Fail` currently calls `ReportError` directly, so it needs the same treatment: try `ShowError` and fall back to `ReportError` if that throws. Inside `Raise`, the new reporting path must stay noexcept and must swallow a throwing observer before it falls back. The comments in the realiser's and the form's headers also have to stop describing a default reporter installed by the realiser.

For tests: at the forms level, an observer that shows the error must take the report and nothing is recorded; an observer that throws must leave the error to the recorded report. At the Win32 level, create two Connect sessions, destroy first the older one and then, in a second round, the newer one. Make a host call fail in the surviving window and check that exactly one box appears through that session's message box, with the expected text, owned by its window, and that nothing is recorded.